Tests currently point the program at the shipped data directory in the source tree, so anything a test writes while it runs (profiles, crystal files and the like) can end up changing the real shipped data. Every test should work against a private copy instead, so that the shipped data stays untouched and test runs stay repeatable.

Across the suites, SetUp or constructors call SetDataDirectoryOverride(ORVANE_SOURCE_DATA_DIR), and TearDown or destructors reset it with SetDataDirectoryOverride({}). Path helpers build their paths straight from ORVANE_SOURCE_DATA_DIR. In this file, SmallSpecimenFolder points the override at a temp dir and clears it in its destructor, and the missing-specimen test clears it at its end. Clearing the override makes the program fall back to its default data location, which is probably the shipped data. A later test that writes through that default would then change the shipped files.

Instead of only fixing the setups, I'll have the test main install a data copy for all tests. Every place that used to clear the override will restore the copy instead, so any fallback also lands on the copy. Expected strings and paths must come from DataCopy and DataCopyPath, so comparisons of profile contents match the new root. A good test checks that after SmallSpecimenFolder is destroyed, the data directory is the copy and not empty or the source tree.